In a SQL Server CONTAINSTABLE or FREETEXTTABLE reference with an alias, the alias is not tied to the table being searched. Consumers that follow declarations from an alias, such as highlighting, renaming or dependency tracking, therefore lose that table. Columns named in a PIVOT/UNPIVOT are also not linked to the table or derived-table column they come from, and the linking hooks have no way to read parenthesised value lists or row field lists. Fix these gaps. Also make the name-resolution code readable: it compares object types, clause kinds, vendors and statement types against bare numbers that are hard to check and easy to get wrong.

Name resolution today keeps private constants for object types (table 1, CTE 2, alias 7, field alias 8, constant 33), statement types (select 2, update 4, create table 6, alter table 31, create trigger 41, alter trigger 44) and clause kinds (14, 5, 8, 27). It also uses raw literals: vendor 0, 1 and 5 for the pseudo-column lists, 6 for a CTE column's object type, and the clause kinds 15, 40, 44, 47 and 60 in RegisterTableToken. The clause builders keep their own near-duplicate copies. I want all of these to come from the shared headers instead: the dot*/ck* names, the DbV* vendor names, and statement types derived with StatementClassType from TLzStmtClass. That way the two files cannot drift apart. StatementClassType is probably not constexpr, so those become plain const. ALTER TRIGGER has no class yet, so it stays 44 with a comment saying why. Before swapping anything, I still need to confirm that each named value equals the literal it replaces, and that MssqlCreateTrigger maps to the type the old 41 meant. If any of them differ, behaviour changes silently.

The functional gap is in RegisterTableToken. For an alias token it already links the alias and the name when the table is a named table (type 1), and it records the subquery when the table is a derived table (type 4). A type 7 table, the full-text search reference, falls through, so the alias has no declaration. I'll add a branch for type 7 whose ContainFreeNode is a TLz_MsSQLContainFreeTableRef. That branch takes the name token of its SearchTable and links it both ways, the same as type 1. I guard the dynamic_cast so that a missing or differently typed node, or a SearchTable with no name token, simply leaves name null. In that case nothing happens.

For PIVOT I add a statement-level LinkPivotColumn. For a derived table it asks the subquery for the matching select-list token and uses that token's LinkTarget. For a named table it uses the table name token. For anything else there is no target. When a target exists, the token gets it as LinkTarget and is joined to it. The root's OnLinkColumn callback fires for every non-null token, including when no target is found, so listeners still see the column.

The NameLinks registry gains several hooks so other code can reach these pieces without knowing the node classes. They read an expression's operator kind, returning -1 for a non-expression, list a parenthesis's items, call LinkPivotColumn and BuildRowFieldLists, and read a row field list's open and close tokens and its comma-joined text. Listing a parenthesis's items has an edge. If lexpr is already a TLz_List I return it directly. Otherwise I flatten the right-leaning Expr_Comma chain into a fresh list owned by the expression. That list is allocated on every call, so callers should not call it in a loop without caching; I'll check how the users behave. A null lexpr yields an empty list, and a non-parenthesis yields nullptr.

AddTo is hard-wired to one member-list type. I'll make it a template on the list type, so registrations can target lists whose wrapper type differs, without writing an overload for each one.

Tests should pin down the following. An aliased full-text reference builds a type 7 table whose alias token declares the search table's name token, and the reverse link holds too. Named tables and CTEs still register and link exactly as before, which guards the constant swap. Pivot columns link to a named table, link through a derived table's select list, and still fire the callback when unresolved. Parenthesis flattening handles a list, a comma chain, a single item and a non-parenthesis.